Several test files each define their own small helper that turns JSON text into a Json::Value and flags an EXPECT failure when parsing fails. One is called `parse`, another `parsed`, and they are copies of each other. Other tests repeat the gtest stdout-capture steps inline at every call site. This file's JSON lookup tests are one of the places with a private copy. I want the tests to share one common parse-and-expect helper so the behaviour is the same everywhere and there is a single place to change it. The tests themselves should check exactly what they check today.

This file has a local `parse(const std::string&)` inside its anonymous namespace. It default-constructs a Json::Value, calls `parseJsonText(text, root)` inside `EXPECT_TRUE` with the text streamed into the failure message, and returns the value. The typed-lookup tests use it throughout. The conversion-rule table wraps each row in `{"v": ...}` and parses it. The missing-member test parses an object and then a few non-objects. The element-by-index test parses an array and two non-array values. None of that logic is specific to this file. Other test files carry an identical copy, one of them under the name `parsed`, so the real problem is duplication and drift in naming.

The fix is to rely on a shared test-support header, `test_support/json_text.h`, which exposes `tessel_test::parsedJson`. Each test file then pulls that name in with a using-declaration. I prefer that to keeping the local helper and only renaming it. A rename would still leave three or more copies, and any later change to them, such as adding a source location to the failure message, would have to be made in every copy. I also keep the shared name distinct from the old local names rather than reusing `parse`. That way a `parse` left behind in some file cannot quietly shadow or collide with the shared one through `using namespace tessel`.

The behaviour has to stay the same. The helper must still fail through EXPECT rather than ASSERT, so a bad literal reports the offending text and the test carries on with whatever value came back. The helper is used inside expressions that return a value, such as `jsonElementDouble(parsedJson(...), 0)`, where an ASSERT could not appear anyway. It also has to return by value, because callers bind the result to a const local or pass a temporary straight into a lookup. I still need to check that the shared helper really has these semantics.

Elsewhere, every call site in this file switches from `parse(` to `parsedJson(`, and the local helper is deleted so the anonymous namespace starts straight with the conversion-table comment. The `<string>` include stays because the conversion loop still builds a std::string. In the same sweep, the other test files with their own copies move to the shared helper as well. The repeated CaptureStdout/GetCapturedStdout sequences move to shared `tessel_test::printed` and `tessel_test::silently` wrappers, which is a separate but similar cleanup. The build also has to make the test_support directory visible to every test target that needs it.

No new test is needed here. The existing assertions are what should hold unchanged: every conversion row, the defaults for missing members and for non-object or non-array inputs, and the per-index element reads. If they all still pass after the switch, that shows the shared helper parses the same inputs, including the `null` and bare-scalar documents, the same way the local one did.